When a conversion runs on several lanes, the progress window's title, which counts the jobs started against the total, can go backwards, for example showing job 3 and then job 2. Each lane claims its next job and reports the title at separate moments, so the reports can reach the window in a different order from the jobs. The title should only ever count upward, one started job at a time, however many lanes run. The multi-lane tests should also use source files long enough that several lanes are busy at the same time for a useful stretch.

In RunLane, each lane claims a job with batch.next.fetch_add(1). The claim itself is atomic, so no two lanes get the same k. After claiming, though, the lane does other work before it posts WM_CONV_SET_TITLE. If the lane has a window, it copies the pause state, may stop its lane state, and calls slot.window->BeginJob. Only then does it build the "k+1 of jobCount" text with FormatText and post it. Two lanes that claim k and k+1 close together can therefore post their titles in the opposite order. The window shows whichever title arrives last, so the count can step backwards.

The fix is to make claiming a job and posting its title one step. I plan to add a startMutex to LaneBatch, next to blockMutex. A lane takes it before fetch_add, posts the title straight after the bounds check, and then releases it. The per-job setup, BeginJob and the WM_CONV_JOB_LINES post stay outside the lock. That keeps the critical section to an atomic increment and one message post, so lanes hardly wait on each other.

I considered holding the lock around BeginJob as well, but that would serialise more per-job setup than the title ordering needs. I also considered passing k with the title so the window can ignore stale ones. That would change what the message carries and how the window handles it, for a problem that is only about ordering on the sending side.

There are a few edge cases. When k is past the end of batch.order, the loop breaks while still holding the lock; the unique_lock releases it on scope exit, so nothing stays locked. The noMoreJobs and task.Running() checks stay in the loop condition, outside the lock, as they are now. The title is now posted before BeginJob rather than after it, so the window may show the new count slightly before that lane's job has begun. Since the title counts jobs started, that seems acceptable. Whether anything in the window relies on the old order still needs a look.

The test fixtures limit how well any of this gets exercised. The six-second files probably finish too quickly for lanes to overlap much, and the separate long2 to long4 files repeat long.ogg's length at slightly different tones, with long3 at 48000 and long4 in mono. I want to replace both sets with four lane files of kLaneSeconds, 120 seconds each. They use mixed rates (44100, 48000, 32000) and channel counts, so every lane stays busy together for a good while. Several things change with them. The several-lanes test's audioSeconds becomes 4 * kLaneSeconds + 1.0. The pause/cancel test runs these four files and checks that each cancelled output is shorter than kLaneSeconds - 1.0. The failure test expects lane_a to finish whole at kLaneSeconds within 0.06. In the pause test, the wait after Resume before comparing sizes drops from 300 to 100. That is probably enough, because all four lanes are still deep into their 120-second files and their outputs should be growing right away.

What a test should pin down is that the titles the window receives across a multi-lane run count upward without going back. The byte-for-byte comparison between lane counts 1, 2 and 4 should also hold with the longer files. Whether the several-lanes test already checks title order, or needs that check added, is something I still need to look at.